When the user picks a part in the reference book and its script draws nothing, the insert command still puts it in the drawing. The result is an empty macro with nothing visible, or a placement prompt for nothing. Such a part should not be placed. The user should get a message naming the part, for example: Изделие "Гайка М12" ничего не нарисовало и не помещено в чертёж. The drawing should hold nothing of the part afterwards. A part that does draw should still place exactly as it does today.

Today the Controller2D test for the insert command covers only the happy path. The book answers with the nut's method (nut.vbs, designation "Гайка М12"). The user answers one placement point at 40,50,0 and then cancels. The test checks that instrument options went to document "2D" with mask 0xF and that the book was opened twice. It also checks that one macro sits at x 40 holding types 1 and 3. Nothing covers a script that runs cleanly but produces no geometry.

The insertion layer is gaining a refusal for that case. The Insert2D test now expects PlaceAt on an empty-drawing part to throw a _bstr_t. That test also expects the macro to stay 0, the drawing to stay empty and no spc geometry to remain. The command layer has to turn that refusal into something the user sees. It should not fail silently or leave half a part behind. I want this test to fix that contract at the level of the library command.

I'd rather not write a second near-copy of the test. I'll make the existing one table-driven. One row is the nut as before. The other row points MethodBody at a new empty.vbs, which is a Script_OnLoad that does nothing. Each row records the expected message, with an empty string meaning no message. It also records the types the placed macro should hold, where an empty list means nothing placed. Each iteration calls Open() so the drawing and book state start fresh. The placement answers are queued only for the row that draws. The empty part must never reach the placement prompt.

To see the message I'll hook the message box through ModalSeam and testhooks::ScopedModalSeam. The fake appends each shown text to a vector and returns IDOK, so no real dialog blocks the run. For the nut row the vector must stay empty. That catches any accidental warning on the normal path. For the empty row it must hold exactly the one Russian sentence with the designation in quotes. The command still ends with ExecuteLibCommand returning false, the same as a cancel.

The drawing's object count should be 1 for the nut and 0 for the empty script. That pins down "nothing of it stays" without relying on Macros() alone. The existing instrument-option, selection-count, position and type checks then run only for the drawing row. They don't describe the refusal path, and whether the book reopens after a refusal isn't something I want to fix here. The type check compares against the row's list rather than a hard-coded one.

What else I'd look at: the hot-point drag tests are also learning that an answer which cannot be drawn is reported and the previous size kept. The message wording should probably be consistent across those paths. That still needs a look against the translation table. I also need to include core/modal_seam.h here. I need WriteFileBytes for the empty script too, which the fixture probably already supplies, since the Insert2D test uses it. The fixture folder is reused across rows, so writing empty.vbs once before the loop is enough.